Ray-capture generation for bishops, rooks and queens is on a hot path. For every ray group it re-derives the direction number from the step and re-tests the sign of the step to pick the scan order. It should do less per call, and listed captures must stay exactly the same.

Today refreshSlotTables fills rayGroupStep per slot side and kind, and listRayCaptures takes those steps. For each group it looks up kDirectionOf[step.file + 1][step.rank + 1], masks kGeometry.ray with the occupancy, and then picks countr_zero or countl_zero by checking step.rank * 8 + step.file > 0. All of this but the masking depends only on the slot tables, which change only when refreshSlotTables runs. So I want to precompute a rayGroupDirection table, typed like rayGroupStep but holding int direction numbers, 1..8. I fill it in refreshSlotTables right after rayGroupStep is filled, for kinds kBishop through kQueen and groups 1..8. That needs the board geometry header for kDirectionOf.

The caller then passes e.rayGroupDirection[s][kind], and listRayCaptures indexes the rays directly. For scan order, a kRayUp table per direction replaces the arithmetic sign test, and firstAlongRay can use it too. Edge cases: bishops and rooks use only groups 1..4, but filling all 8 is harmless because those entries are never read. A test should check that the capture lists for every piece kind and slot side match before and after, including queen groups 5..8 and rays in both scan directions.